Piped WAV from ffmpeg and sox is misread. ffmpeg always writes RF64 into a pipe, with an empty 'ds64' and an all-ones data size. sox writes the largest whole-block size it can as a placeholder. Both mean "length unknown", but the reader takes sox's figure as a real length and does not handle ffmpeg's header properly. Such streams should read bit for bit to their real end.

Two output cases also need fixing. An output path of /dev/fd/N or /proc/self/fd/N should write to that open descriptor, the way a shell redirection does. An interruption that comes after the output is written should say so, and the output should be kept.

The RIFF walker now marks a stream as undeclared only in one case: its data chunk is a plain RIFF one sized 0xFFFFFFFF. Two common writers leave other signs when they cannot seek back. ffmpeg writes RF64 with a 'ds64' whose RIFF and data sizes are both 0, and a data chunk of 0xFFFFFFFF. sox writes an ordinary RIFF header. Its data size is the largest whole number of blocks that fits below 0x7FFFF000 bytes, and the RIFF size is set to match. We take sox's value as a real length and stop early. For ffmpeg, the empty 'ds64' gives a data length of 0.

The walker needs more facts to judge each case. For ffmpeg, it needs to know that both 'ds64' sizes are zero. For sox, it needs the block alignment, so the format chunk read has to grow from 8 bytes to 14. It also needs the RIFF size from the header. With those, it can check that the data size is sox's rounded-down placeholder. An exact-match rule is better than "anything large": a stream only one block short of sox's value is a real length and must stay declared. That gives the boundary case of 1073739775 frames for 16-bit mono. Once a stream counts as undeclared, it goes through AsRf64 for libsndfile. That function now copies everything after byte 12, so an RF64 input would keep its own 'ds64' next to the new one. It has to skip the old chunk and work out the RIFF size from what it actually keeps.

For the tests, I want headers exactly as ffmpeg and sox write them, followed by the same samples the plain files hold. I'll write them as hex strings through a small FromHex helper in the shared test header. WavBytes moves there as well, so other test files can use it. I'll cover four streams:
- ffmpeg 16-bit mono, including its LIST/INFO chunk;
- sox 16-bit mono;
- sox 24-bit stereo with an extensible format chunk and a 'fact' chunk, so the block alignment comes from a longer fmt;
- the one-block-short case.
Each should report no declared length, or the declared 1073739775 for the short one, and read the same frames as the plain file.

For OutputFile, a path like /dev/fd/N should be opened for writing where it stands. It should keep the descriptor's position, so text the shell wrote earlier stays in front. It should also work when the file behind the descriptor has been unlinked. It must never create a file named after the link's text, such as "gone.bin (deleted)". The test for that is that the folder listing has no such name. A descriptor opened read-only should be refused with "cannot write <path>: Bad file descriptor". None of the writable targets should count as regular, and writing then committing should succeed. I still need to check how OutputFile opens these paths today; it probably resolves or replaces them as ordinary files.

For interruption, there is a case we don't cover: the output is already committed, but the command then gets stuck, for example with its report blocked. The exit code should still be 128 + SIGTERM. The message should add "after the output was written", both for the grace-period ending and for a second signal. The committed out.bin must stay in the folder, while an uncommitted one is removed as before.

I'll turn the two existing stuck runs into a table of four cases: decided or not, crossed with one signal or two. Each case checks the message, the timing (under 1 s with two signals, at least 1 s and under 10 s with one) and the folder listing. The output file is removed between cases.